The station archive tests overlap with the archive's own failure tests, the notice keeper's tests and the decode tool's tests, and they check only the end state. Today the station test counts the archive's frames once, after two runs have shut down, so it would not notice frames that reach the archive only at shutdown. It also checks how a second label's file is named. I want each station test to pin what only the station shows: after each pass the archive already holds every frame received so far, all under one label and link. Overlapping checks should go.

Right now the fixture's RunOnce takes a frame count and a seed. It starts a Station against the settings file the test wrote beforehand, adds the logged frames to received_, delivers a sample pass in one PortEvent, and calls Stop. The first test writes a "Lab" settings file, runs twice, and only then opens Lab_archive.sqlite. It compares the total count with received_ and checks that the rows carry a single station/link pair of Lab and COM3. Then it rewrites the settings with a "Field Day" label, runs again, and checks that Field_Day_archive.sqlite exists. The second test points at COM1 with no logs folder. It expects exactly one problem starting with "The archive " and a non-empty field 18.

The weak spot is timing. Counting after both Stops proves only that frames are durable once the station shuts down. It does not prove they are in the archive while the program runs, which is what a user reading the archive mid-session relies on. I want RunOnce to read the count right after the notification and before Stop, and to return it. The caller can then compare it with the running received_ after each run. Whether the archive commits that promptly, for example whether PortEvent waits for the writer, still needs a look. If it does not, this check will show it. Writing the settings file inside RunOnce keeps each run's configuration next to the run. A small Archive() helper opens the Lab database, so the path lives in one place.

The "Field Day" part checks how a label becomes a file name. That is a naming rule rather than station behaviour, and it is probably covered where the archive path is built, but I need to confirm that before dropping it. The same goes for the other suites. In the archive failure test, the garbage-file and missing folder cases go to the decode tool's and this station test, and the "Share Telemetry..." dialog test sheds the main-window sharing checks to ShareAppTest. The unwritable-logs-folder case stays here as the station's version of an archive that cannot be created. It still needs to show that the problem is told once and that decoding goes on.

Along the way I can drop the gmock matchers and the using declarations this file no longer needs. Bytes is unused. A plain empty() check reads as well as SizeIs(0) or Not(IsEmpty()). The count_if on "The archive " prefixes stays, since it states "exactly once" directly. One edge case is that the label/link check now runs against the archive after both stops. That is fine, because it concerns content rather than timing.

The tests should pin three things. After each of two passes, the archive's frame count, read before shutdown, equals the frames received so far, so the second run appends to the first. Every row carries Lab and COM3. No problems are reported. For a missing log folder, exactly one archive problem is told and field 18 still fills.